Finding people is slower than it needs to be. Each query word is checked against every field of a person one field at a time, with separate folding and a separate digit-only pass for phone fields. The search should go over a person's text in one pass per word and give the same matches as today. That includes which words the display name holds and digit matches such as "5550108" in "(217) 555-0108".

Today `FoldedWord` only answers yes or no. `OccursIn` folds one text into `scratch` when it needs to, and `OccursInDigitsOf` reads the digits of a text. `ContainsAsciiCaseless` likewise returns a bool and reports in `ascii` whether the text was all ASCII. `Matcher::ScanPerson` therefore walks the fields itself and works out which fields form the display name. Only a word with a comma can cross the ", " between them. I want to build each person's text once as lines, each line either folded or all ASCII as stored. Then I search each word once with a new `FindIn` and use the position to tell whether the match falls in the name. The caseless search must therefore return where the word first occurs, not just whether it does. `FindAsciiCaseless` returns that position or npos, and an empty word occurs at 0. `OccursInDigitsOf` goes away from the header. The digit forms of phone fields probably become lines of the built text, and `IsPhoneField` has to move with that logic.

Returning a position means the SSE2 search must report the first candidate in order. The lowest set bit of each sixteen-place mask gives that. I also want the tail handled by one overlapping last block, masking off places already probed, instead of a byte loop. The `ascii` flag must still be true only if every byte was seen. A word longer than seventeen bytes leaves some bytes between the blocks and the end that no probe saw, so those bytes need an explicit check. Tests should pin down exact positions for words of several lengths at every place in texts around the block edges. They should also check that a byte past ASCII at any place clears `ascii`, and that setting the case bit never makes "@" match "`".